The converter runner blocks the program. The first read of the converter's output waits until the clip's duration line appears, and the caller keeps polling after that. The silence limit only applies to that first wait, so a converter that hangs later in the run is never caught. If the output pipe or the process cannot be created, the whole program ends. The runner should instead report through the event loop: when the input is described, when the run has ended, and when the converter could not be started. A converter silent too long, at any point, should be stopped.

Today ConverterRunner holds a platform::ChildProcess and a platform::OutputPipe whose read end it watches with a QSocketNotifier. The first readOutput() after run() blocks until the whole duration line has been printed, "Unknown format" has appeared, or the converter has ended. Later calls only drain the pipe. A readable pipe with nothing waiting is taken to mean every writer has gone, and then an ended handler is called. Callers must call release() to reap the child and close the pipe. If the pipe or the process cannot be made, a FatalHandler runs, and by default it prints the message and calls _Exit(1).

The root problem is that the design mixes polling, a blocking first wait and callbacks. The silence limit is tied to that first wait, so a converter that stalls mid-encode is never caught. The caller also has to remember to drain, release and check finished(). Failing to create a pipe is not a reason to end a GUI program. It is simply a run that could not start.

I am going to make the runner a QObject that owns a QProcess with merged channels, plus a single-shot QTimer for silence. Every chunk of output restarts the timer. If it fires, the runner stops the process group and marks the run stoppedByRunner. The runner then emits three signals. inputDescribed fires once the duration line is complete, "Unknown format" has appeared, or the process ended first. ended fires after all output has been taken. failedToStart fires with a message when the program cannot be launched. run() and readOutput() become start(), which takes the command line and splits it by the Windows rules, as the command-line helper does. release(), pipeOpen() and the two handler setters go away. The default silence interval stays at 60 seconds, now as a constant in the source file. I am choosing QProcess over keeping the notifier and making it fully asynchronous, because the notifier path still needs the "readable but empty" trick and manual reaping, which QProcess already handles.

There are several edge cases. start() while a run is still going must kill the old process group, disconnect the old QProcess from this object, and let it delete itself once it finishes, so that no stale finished signal reaches the new run. ended must come after inputDescribed even if the process exits before printing a duration, and only once per run, which is what m_endSaid is for. stop() makes finished() true at once, while ended waits until the system has actually taken the process back. exitCode becomes a signed int. For a killed converter it has to report 128 plus the signal number, and I need to check how to get that, since QProcess only reports a crash exit. The destructor kills the whole group and waits for up to five seconds, so children the converter started do not outlive the program. processId widens to int64.

Other code has to move with this change. Anything that called readOutput(), release(), setFatalHandler or setEndedHandler must switch to the signals, so the job code probably needs a look. The platform layer needs a process-group kill that works from a process id. The tests drop their polling loops and the /proc zombie check. They now record what the runner says and wait on it. The conversion fixture connects failedToStart to a test failure instead of a fatal handler.

The tests should pin down several things. The description must wait for the whole duration line even when it arrives in two pieces, and duration() read at that moment must already be complete. Times read afterwards must come from the progress lines. ended must follow described exactly once. A converter that goes silent mid-run must be stopped and flagged stoppedByRunner. A missing program must produce failedToStart and not end the process. stop() must leave no live member of the group. Starting again must not pick up signals from the previous run.